Loading a large image or picture file is slow. Before the file is read, the whole buffer is cleared to zeros, and the read then writes over every byte anyway. On big files that clearing costs seconds. Loading should skip this wasted work and still reject short reads as it does now.

Today ReadWholeFile fills a std::string. It calls resize to the stat size, which zero-fills the whole buffer, and then fread writes over all of it. The resize is in a try block that catches bad_alloc, and on failure the string is cleared and shrunk. For a large file the zero-fill alone is costly, and std::string gives no portable way to grow without setting its bytes. So I plan to return a small struct holding a unique_ptr to an unsigned char array and a size, allocated with new (std::nothrow) so nothing is filled first. That also drops the reinterpret_cast the callers need today.

A zero-length file still allocates one byte, so a null pointer can only mean allocation failed. On any failure the block is reset to empty. LoadImageFile and LoadPictureFallback release the block before returning by assigning an empty one. Tests should cover that an empty file succeeds with size 0, that a short read or a directory fails with an empty block, and that the bytes read match the file.